Some code in the COPY row reader does not follow the project's formatting conventions. The escape-handling switch in Unescape packs each case onto one line, and the CopyRows destructor body sits on its declaration line. Bring both into the standard layout so a formatter run leaves the file unchanged and later diffs stay clean. Behaviour must not change.

Today Unescape maps the escape letters b, f, n, r, t and v to their control characters. Every other escaped byte, backslash included, is copied through unchanged. Each case is written as a one-line statement-and-break. ~CopyRows is also a one-liner that calls Drain(). That compact style probably fails the project's formatter, which would expand short case labels and function bodies onto separate lines. So the goal is to match what the formatter produces, not to hand-style the code another way. Reordering the cases or making the switch a lookup table would change more than the layout needs.

Each case body becomes its assignment followed by break on its own line. The default keeps its trailing comment about "\\" and other bytes standing for themselves, now next to its break. The destructor gets a braced multi-line body. No logic moves: the same characters map to the same outputs, the returned length is still out minus text, and the destructor still drains. The existing unescape tests should keep passing as they are. Other files may need the same formatting pass.